The menu-bar status item's exported menu is rebuilt far too often. Every change of Core, including the traffic rates, connections and log lines that change at every tick, wakes the menu model and leads to a check against the exported menu, and so on to a possible rebuild. Hosts that draw the exported menu themselves should only hear about it when something the menu actually shows has changed. The status image must still follow every change, since it shows the speeds. While another menu is open and freezes the snapshot, the exported menu must still follow Core, because its host may show it without asking.

Today the status item connects the model's CoreWatch to scheduleRefresh. That watch pokes on every Core group, traffic, connections and logs among them. The queued refresh then calls refreshImage and followState. So each traffic tick wakes the menu model, and followState recomputes MenuBarState::make and compares it with m_exportedState.

I will split the two concerns. The model's watch will listen only to the groups a snapshot reads: status, profile, takeover, policies and latency. CoreWatch gets a second constructor that takes a list of groups for this. The image needs the speeds, so the status item gets its own full CoreWatch that drives scheduleRefresh. followState leaves the refresh path and follows the model's valueChanged instead, queued. The model only publishes that when the snapshot really differs. While the snapshot is not frozen, followState can compare m_menuModel.value() against m_exportedState rather than rebuilding a state.

The edge case is a frozen model. While some menu is shown, the snapshot stops publishing, but the exported menu's host may display it at any time. So while frozen, a change on the model's watch calls followState directly, and followState builds a fresh state from Core for the comparison. The existing guards in followState, such as not shown or our own menu visible, stay in place.

Tests should pin three things. First, traffic and log lines do not fire the model's watch at all, while a latency-group change does. Second, a rates change bumps the image refresh count but keeps the same exported action alive, and a mode change replaces it. Third, with another QMenu popped up and the model frozen, a mode change still rebuilds the exported menu.